When I run `show --csv` on a large file, nothing appears until the whole file has been read. The output is then written all at once. For big files that means a long wait with no output, and a consumer reading the pipe can't start working. CSV output for a whole file should stream, so each station's rows are written as soon as that station is read. Output with a station chosen, other table formats and `dump` can stay as they are.

Today `runOneFile` always calls `readFile`. That loads the entire file into a `FileReading`, narrows it with `keepChosenStation` when a station was chosen, and only then prints through `printTable`. `printTable` writes the CSV header and then `csvRows` for the whole reading. So CSV output is held back by the slowest part, the full read. CSV is line-oriented and its header depends only on the format's columns, so nothing needs the whole reading before the first row is written. I plan to route the case "not Dump, CSV table, no station choice" to a separate path. It uses `readStationByStation` with a handler that writes the header once, from the first station's `columnsOf(format)`, and then that station's rows. The choice case stays on the old path because picking a station needs the whole reading first.

Edge cases: a file with no stations still gets a header, taken from the final reading's format, but only if there was no failure. If the read fails partway through, rows already written stay written. The error is then sent to stderr in the same "vivezeru5: path: failure" form, and `reportProblems` and `exitStatusOf` behave as before. I flush before writing the error so stdout and stderr interleave sensibly. I still need to check whether `readStationByStation` and `StationHandler` exist with this signature. Tests should check that the output matches the buffered path, cover the empty-file header case, and show that a mid-file failure keeps the rows already written and exits with the failure status.